When Google Earth is not at the configured path, opening the result only shows an error such as "53 File not found" and the person is stuck. Instead, the app should offer to locate the Google Earth program, start it right away, and remember that choice for later runs.

Today openInGoogleEarth calls StartGoogleEarth, which launches googleEarthProgram on the shortened KML path. Any RunError becomes a message box and sets outcome.googleEarthFailed. A missing program is the usual case, usually because it is installed somewhere other than the default. The plain error gives no way to fix it short of editing settings. In this file I will add a helper that asks a single yes/no question, which includes the failure text, and then opens a file chooser. The chosen path becomes settings.googleEarthProgram. If an AppState callback is set, the path is handed to it so it can be persisted. The helper returns false when the person declines or cancels.

Persistence belongs to the window, which holds the SettingsStore, so a std::function hook on AppState keeps this code free of Qt. Without the hook, the choice lasts only for the session. The caller retries once and only for FileNotFound, so a second failure doesn't ask again. Other error numbers keep the message box. The test should pin down that there is exactly one question and no message on decline, with googleEarthFailed set. On accept, the start should use the chosen path, the callback should receive it, and the failure flag should stay false.